Printing a double-out tournament before its start gives wrong output. Its teams include bye places after the real teams. The receipt run still plans entry-fee and deposit-return receipts for those bye places. With two receipts to an item, the pairs go off course and quarters are wasted on places that name nobody. The overall time plan is also planned when the user has chosen it, even though the kind does not offer one.

Receipts should go only to real teams, two real teams to an item. The overall time plan should plan nothing when the tournament has none.

In the planner, quittungen steps through every team index from 0 to anz_teams(). When two receipts fit in one quarter it steps by two. It assumes the painter draws item.team and item.team + 1. Nothing skips a team whose Freilos is set. In a double-out whose file puts bye places after the teams, the planner makes items for those places. The painter then draws receipts for nobody.

The planner and the painter have to agree on which team fills the second half of an item. So I want one shared helper, quittungsteam_ab, that returns the first team from a given index on that is not a bye. It returns anz_teams() when there is none. The planner starts at quittungsteam_ab(t, 0). For an item of two it jumps past the item's second team, which is also found with the helper. The painter's druck_quittungen walks the same way, and druck_quittung refuses a bye as a second guard. I could skip byes only in the planner and keep index + 1 in the painter. That would draw a bye, or the wrong team, whenever byes sit between teams. The second half of the last item can be empty: the helper returns anz_teams(), and druck_quittung already ignores that. A chosen wahl still matches only the item's first team, so its check uses the current team.

For the time plan, druckseiten_gesamtzeitplan should also return when t.has_gesamtzeitplan() is false. A test should load the double-out file with 20 teams and 4 byes. It should check that nothing starting with "Gesamtzeitplan" is planned. With both receipt kinds at the smallest size, it should check that there are ten items per kind, team=0,2,…,18 with anzahl=2, over 5 pages.